The report picker has no way to group reports by topic or to give each report variant a readable title. The cash-book and treasury report class (variants A, B and L) needs a group ("Caixa e Tesouraria") and human titles per letter, so that users can find these reports in the selector.

TR118 derives from TKxClasseRelatorio and today only supplies parametros and the execute routines for its letters. It gives the selector nothing, so the picker can show only the class code and letter, not a category or a name. The other report classes get the same treatment, so this class needs it too. I am overriding two virtuals on the base class: grupoSeletor, which returns "Caixa e Tesouraria", and tituloSeletor(letra). The base class probably needs these added if they are not already there, and I still have to check what the base version returns by default.

For the titles, A is "Livro caixa", B is "Movimentação da conta bancária" and L is "Fluxo de caixa". Any other letter gets an empty QString, so the selector can treat it as untitled. I use a chained ternary because it matches the other classes. The titles should match what each variant already prints. In TR115 the executors call tituloSeletor so the text cannot drift. Here I should check TR118's execute routines for hard-coded titles that could do the same. A test should check the three letters, the empty result for an unknown letter, and the group string.